Requests that go through the shared asynchronous HTTP requester can be brought down by a misbehaving server. If the server starts an answer but never finishes its head, Qt keeps collecting the header bytes in memory without any limit and reports nothing until the head is complete. The only thing that ends the wait is the overall time-out, and before then the program can be aborted. An answer whose head should arrive promptly needs to fail as a time-out once a short, adjustable time has passed. One case must keep the full wait: the confirmation query, whose answer the cloud deliberately holds until the phone app confirms.

`awaitReply` already bounds the answer in two ways. A single-shot timer covers the whole exchange using `timeoutMs()`. The headers and download-progress guards abort the reply with `refuse()` once the announced or received size passes `MaxAnswerBytes`. Both guards act only after Qt reports something. Qt 5.15 reports nothing about a response head until the head is complete, and it buffers that head without limit. A server that sends header lines forever therefore gets past the size guards, and the overall timer is the only bound. By then memory may have grown enough for Qt to abort the program.

I can't cap the bytes of a head I'm never told about, so I'll cap its time. The measurement starts at `QNetworkReply::encrypted`, when the handshake is done and the request goes out, and ends at `metaDataChanged`, when the head is complete. I'll add a second single-shot timer that starts on the first signal and stops on the second. If it fires, it sets a local flag and aborts the reply. The loop then quits through the manager's finished signal, just as it does after `refuse()`. After the loop I disconnect the two new connections along with the existing guards, because their lambdas capture this stack frame, and I stop the head timer. I check the flag before the size check, stop the main timer, log the URL with the head limit, and return `TimedOut`. Reusing `TimedOut` means existing callers need no new error value. A separate head-size cap or a lower-level socket read isn't available through the API the code already uses.

The limit is kept like the existing one: a static atomic with a getter and setter. A non-positive value falls back to a default of 10000 ms, so tests can shorten it and reset it. The start point is the handshake, not the moment of sending, so a slow connect or TLS setup still counts only against the overall time-out. One edge to note is that `encrypted` fires only for TLS, so a plain-HTTP reply would never start the head timer. The requester builds HTTPS addresses, so this is probably fine, but it is worth stating in the comment's assumption.

Some answers are slow on purpose. The confirmation query waits on the server until the phone app confirms, so its head legitimately takes far longer than any prompt limit. Callers therefore choose between two modes: prompt, which is the default and applies the head limit, and held, which keeps only the whole `timeoutMs()`. `awaitReply` takes this choice with prompt as the default, so existing direct callers keep their behaviour except for gaining the bound. `postReq` gets the same defaulted parameter after `delayMs`. The queued `PendingRequest` carries a bool for it, and `send` turns that back into the mode when it calls `awaitReply`.

Beyond this file, the header needs the new declarations and the updated contract comment for `awaitReply`. The call site that posts the confirmation query still needs a look, because it has to pass the held mode explicitly. Without that change it would start timing out after the head limit. Any other place that calls `awaitReply` directly should also be checked, to decide whether its server answers promptly.

The test should reset the head limit in `init` and use a hostile HTTPS server. A head that never ends, under the prompt mode, must come back as `TimedOut` instead of growing. A late but otherwise normal answer under the prompt mode must also time out. The same late answer under the held mode must succeed with error 0. Shortening the head limit keeps the test fast, and leaving the overall time-out long shows that the head limit is what ended the wait.